In the generated quote PDF, every item prints a concepts table, header included, even when the item has no concepts. The result is empty tables headed "Anticipa…" and similar text. Items without concepts should show no concepts table at all, so the document stays clean and shorter.

Right now CotiDocumento::fila_rubro builds the concept rows for an item and fills the "conceptos" variable. The template always emits the surrounding table and its header, so an item with an empty rubro.conceptos still gets a header and no rows. The template has no way to tell the two cases apart. I can't leave out the header markup in C++ without moving layout into code. Instead, I'll give the item template one more variable, fila_conceptos, set to a class-like marker ("sin-conceptos" or "con-conceptos") based on whether any rows were built. The shipped templates can then hide the table through styling and keep their own layout. Because of this, the test that lists each template's allowed variables needs the new name. The hundred-item fixture also has to set it, to "con-conceptos", since its items carry concepts.

For the PDF test, I want to pin the outcome down by counting. The header word "Anticipa" should show up across all pages exactly as many times as there are items in Cotizacion->rubros with at least one concept. That catches both a header that leaks onto an empty item and a header that gets hidden on a real one. It relies on that word appearing only in the concepts header, which probably holds but still needs a look in the templates.